The test that checks our message boxes are drawn in the window's own faces only asserts text, font face and missing glyphs. Nobody can see how a box actually looks on a given Windows machine. I want an opt-in way to get a picture of every box the test shows, saved to a folder I choose. That would let layout problems, such as text lines wrapping too early, be spotted by eye.

The test MessageBoxesAreDrawnInTheWindowsOwnFaces walks a list of texts and shows each one through win::WhileBoxShows. It reads the box's text, face and missing glyphs from the part with id 0xFFFF. Nothing is kept of how the box really rendered. I'll read an environment variable, ZORVIN_BOX_SHOTS. When it names a folder, the callback pumps messages for 300 ms so the box has painted, then saves a picture as box-N.bmp, numbered per text. When it is unset, the test behaves as before. An opt-in variable suits a script on a Windows machine better than always writing files from CI. The helper win::SavePicture grabs the client area from the screen with BitBlt into a 32-bit bottom-up DIB and writes a plain BMP, so no image library is needed. A screen grab means the box must be on top and unobscured, which is why the pump comes first.

The box name now comes from a literal "12.0" instead of Versions[12].Name. That probably pins the text independent of that table. The repair's dash rules need wider lines than 400, so kMaxText in the box layout grows from 400 to 520. The existing assertions still have to pass with the shot step in place, and the shot numbering must match the order of texts.